When HOME is the root directory "/", the documents path is built with a doubled separator, such as "//Documents", or "//Papers" from a "$HOME/Papers" entry in user-dirs.dirs. Paths under a root home should use one separator, and the plain fallback should still be "/".

Today s_home trims HOME with s_dropTrailingSep. Judging by the bad output, that helper probably keeps a lone root separator, so a home of "/" stays "/". Every place that then appends "/Documents", or expands $HOME in an XDG entry, produces a double slash. The fix belongs in s_home itself. I will strip every trailing kDirSep there, so a root home becomes the empty string, and joining "/name" onto it gives one separator. I won't change s_dropTrailingSep, because other callers probably depend on it keeping the root. The cost is that an empty home now has to mean the root. In fsys_getDocumentsPath, the fallback that returns the bare home must turn an empty home back into a single kDirSep. Other users of s_home still need a look for the same case.

The test sets HOME to "/" and points XDG_CONFIG_HOME at a temp folder that does not exist yet. It expects "/Documents" if that directory really exists on the machine, and "/" otherwise. It then writes a user-dirs.dirs file with "$HOME/Papers" and expects exactly "/Papers".